When a player raises and calls a card while holding both copies of it, the call goes out immediately. That makes it a hidden call: one against three at twelve times the stake. The player should be asked first and the call sent only after a clear yes. The countdown should never make such a call on the player's behalf.

Right now `act` routes `PressCall` to `pressCall(fx)`. Once the calling turn is open, that function ends the turn and calls `sendCall` with no questions asked. If the other copy of the card is in hand, no partner will show, and the player ends up committed to a hidden call without knowing it. I'll give `pressCall` a flag saying the hidden call has been confirmed. When `copiesHeld` is two or more and the flag is false, it opens a confirm question and leaves the turn open. A new intent carries the answer, and `act` dispatches it to `answerHiddenCall`. That function re-enters `pressCall(true, …)` only on a yes to a question that is still pending.

I'm using a pending flag instead of trusting the yes on its own, so a late or repeated yes after a cancel, or after the turn has closed, sends nothing. For that reason, the countdown timeout and `onCallResult` must clear the flag and close both dialogs. I also want the countdown's automatic call to prefer a card held once where the hand has one; that pick logic still needs a look. Tests should cover: a card held once gets no question; yes sends the call; no does not; a no followed by a yes sends nothing; asking again and then confirming sends the call; an unanswered question sends nothing; and the countdown closes an open question.